When the document walk is too far ahead of the workers, it is woken after every single finished document, only to find it still has to wait. With many jobs this means constant wake-ups and lock contention. It should wake only when there is real progress worth acting on.

Today Work() calls progress_.notify_all() after every finished entry. Push() then waits with a predicate that only checks whether events_ changed since it last looked. So any completion, anywhere in the queue, wakes the walk. It then rechecks TooFarAhead() and usually goes straight back to sleep. I want the walk to sleep until either the head entry is done or has something handed over, or pending_ has dropped to jobs_. Dropping to jobs_ is probably about half of what it took up before TooFarAhead() held, but that is worth checking. While it waits, Push() records the threshold in a new member, wakeAt_, and resets it to 0 afterwards.

Work() notifies only when the finished entry is at the head, when pending_ <= wakeAt_, or when paused_ or stopping_ is set, so pause and stop still get through. Two things need a look. First, other waiters on progress_ may rely on hearing about every completion. Second, whatever fills head.handed must notify on its own. kStopPoll still bounds each wait, so a missed wake only delays. A test should pin down that the head finishing wakes the walk, that stop and pause are still seen promptly, and that a run with many jobs makes progress without waking on every completion.